Code that needs every x position of a generic y field's grid has to call x_at_index once per point. That recomputes the same step each time and cannot be done through a const object. A way is wanted to get the first n grid positions in one call, matching x_at_index exactly.

Today x_at_index(i) returns x_min plus the long double quotient (x_max − x_min) / (number_of_points − 1), times i, cast to float. It is virtual and non-const. A caller filling an axis therefore redoes the division for every point and needs a mutable object. I'll add a const member that computes the quotient once and fills a vector for i from 0 to n − 1 with the same expression. The evaluation order is kept as x_min + step * i, so each float should be bit-identical to x_at_index(i). I won't write a loop over x_at_index, because that would keep the non-const requirement. One open question needs a look: subclasses that override x_at_index would not be reflected here, since the new member is not virtual.

There are several edge cases. A negative n gives an empty vector. When number_of_points is 1 or less, the division would be by zero or worse, so every entry is x_min. An n larger than number_of_points simply continues the line. A test should check equality with x_at_index at every index, and also cover n = 0, negative n and a single-point field.